Appending many element copies to one parent one after another is quadratic: every call to xml_append_child_copy walks the parent's whole child list from the first child to find the end. A caller copying a long run of children pays that walk each time. It should be possible to chain appends so the children are walked once, and to get the copy back.

Today xml_append_child_copy checks its arguments, allocates a shallow copy from the pool, clears its next, and then either makes it the first child or walks from parent->first_child to the last sibling and links it there, finally setting parent->last_child. It returns nothing, so a caller can't even learn which node it just added. The walk is the cost. I could trust parent->last_child instead, but I'm not sure every caller keeps it accurate after its own edits, so I'd rather let the caller pass the last child it already holds. I'll add a sibling that takes that last child, falls back to the walk when given NULL, and returns the copy or NULL on bad arguments or failed allocation. The old function becomes a thin wrapper passing NULL, so its behaviour stays the same.

Edge cases are an empty parent, where the copy becomes first_child, and NULL parent, elem or pool, which must return NULL. The header needs a declaration and a comment. A test should chain several appends onto a parent that already has children, checking order, last_child, a NULL next on each copy, and that the source list is untouched. It should also cover an empty parent and the NULL returns.